Arm all and disarm all run device by device while the page stays usable, and several things go wrong in that window. A choice the operator makes on a channel's or input's row meanwhile is overwritten when arm all reaches that device. Showing the page again during the run makes arm all's end reload everything, so changes that failed to upload are silently lost instead of staying on show to apply. The rows are rebuilt only at the end, which closes a linkage editor the operator opened. A second department arming or organisation arming requested under a message box corrupts the one in progress. All of this should behave predictably.

Today armNextDevice arms one device per turn of the event loop, and armChannel and armInput write m_armEnable and m_armDate into the record and the blocks unconditionally. Because the loop turns, onDefinedChanged can run between steps. When the operator sets the armed type on a row of a device not yet reached, that device's step later overwrites the choice. The operator's choice is newer than arm all's, so it has to win in the entry and in the blocks written for it. I'll record in onDefinedChanged, while m_arming holds and nType equals m_armType, a "device/number" key in a set cleared at the start of setAlarmAll. For such a key, choiceSinceArming reads back what the record already holds. For an input it uses GetOutside and GetExTime, and for a channel a switch over types 1, 3, 4, 7 and 19. That gives the enable flag and period, which are passed to rewriteBlock in place of arm all's. Reading the record instead of keeping a copy of the choice avoids a second source of truth.

Next is the display. finishAlarmAll calls showDeviceSettings, which rebuilds the rows and closes the linkage editor. Instead I'll have each step refresh only the armed type on the rows, through a new refreshType on the defined panel. It does nothing unless the device is the one on show, and it leaves other choices, the pressed row and the editor alone. At the end I repeat that for the device on show. m_bLoadingDefined wraps the refresh so setting the units does not come back through onDefinedChanged as an edit. A per-device signal, alarmAllDeviceDone, lets tests and listeners follow each step.

The reload after arming conflates two requests. showEvent during arming sets m_refreshWaiting, the same flag Refresh sets, and finishAlarmAll then reloads unconditionally. That throws away a document whose upload failed. A showing at any other time keeps unapplied edits, so it should here too. I'll give showing its own flag, m_showReloadWaiting. At the end it reloads only if Refresh asked, or if the showing asked and hasUnappliedEdits() is false. Both flags are cleared either way.

Re-entry is the fourth problem. setDepartAlarmConfig recurses and uses !m_armingChosen to tell the outer call from the inner ones. A box raised during the walk, such as the one saying no linkage window is free, lets a second request in. That request overwrites m_armType, m_armEnable and m_armDate, skips takeArmPeriods, and leaves m_armingChosen as it found it when it returns. I'll split the walk into armDepartmentOrDevice so the recursion no longer passes through the entry point. setDepartAlarmConfig then always takes the periods and brackets the walk with m_armingChosen. A request that arrives while either arming runs is refused through refusedWhileArming. I still need to confirm that check covers m_armingChosen as well as m_arming and tells the operator. setChooseOrgAlarm gets the same guard, because its upload at the end would send arm all half done.

Edge cases follow from this. A choice made after its device's step only adds a key that no later step reads, which is harmless. Choices of other types are not tracked and stay as the operator left them, because refreshType touches only the armed type. The set is cleared at the end so nothing leaks into the next run.

Tests should cover the following. Showing the page mid-run, with the AlarmEnable upload failing, keeps enableChanged and the motion choice on D1002. Apply then sends it. Refresh in the same situation drops it. A second department arming under a box is refused, and the first finishes with its own choice. A row edit before its device is reached survives arm all and is the value written to the blocks.